Events from the collector carry only kind, name and value, so a user cannot tell where in the document a construct began. Error messages cannot give a line and column either, and lxml elements built by the tree builder get no `sourceline`. When positions are asked for, each event should also carry the line and column where its construct begins. Code that unpacks events into three values must keep working unchanged.

Today `emit` builds a struct-sequence event of the three visible fields (or counts, when counting), and `fed` only adds an integer to `s.input`. Nothing knows lines, and the parser does not say where a report starts. The fast parser is gaining `reporting_start`, a code-point offset from the start of the text. So I keep the fed text in a `Lines` table and turn offsets into a `Place`. `fed` will also take the str itself. I declare a second type, `positioned_event_type`, with five fields of which only the first three are visible, so tuple unpacking reads plain and positioned events alike. I add `reported_place` so the output code and the tree builder (for `sourceline`) share one lookup. Changing the ordinary event type would cost every caller who does not want positions.

Edge cases. A text run spans several reports, so its place must be recorded when the run begins, in `run_place`, and not when it is flushed. Counting mode must skip this work. With no parser, the place is the end of what was fed. Tests should check that a positioned event still unpacks to three values and that its line and column are correct across pieces and inside entity replacement text. They should also cover a text run that starts in one piece and ends in the next.